Today the device and line lists in the source window are filled only once, when the main window first appears. If the sound server is missing at start, or is killed and started again, the source window keeps showing stale or empty lines. The window should show the recorder's current lines each time it opens, and should keep the stored device selection working.

Right now Tfm_main::FormShow walks every device with AudioRecord1->SelectDevice and adds each name to fm_dev.cb_rd. It then adds the lines of the last device to cb_rdson and sets the current index to the last active line, or to -1 so the combo box does not choose its first item on its own. Because that runs only once, the dialog has no way to list the sources again after the server changes. I plan to move the filling into the dialog as one routine. It will clear both combo boxes first, so calling it again does not pile up duplicate entries, and it will return the last device index. FormShow keeps using that index as the default for the stored "rd" setting.

With the routine in the dialog, its show event can compare the lines the recorder reports now with the lines the list shows. Only when they differ does it rebuild the list and reselect the last device. The recorder then goes back to the line the list shows, and the line volume is refreshed if the list changed. If the device index is negative, the list of lines comes back empty. I will also need to check that AudioRecord1_ in the dialog is the same recorder that FormShow configures. A test should start with no server, and also kill and restart one, then open the source window and check that the new lines are listed.